Every row of the patch table now has a real patch, so the placeholder that made a run stop with "The game patch X is not available in this build yet" no longer serves any purpose. The patch list, its documentation, the tests and the benchmark should stop handling patches that are not built yet.

Right now build_patch_list pushes an UnbuiltPatch named after the row whenever that row's condition holds and its make is null. Its comments say a null maker means the build does not have the patch yet. Other code has to work around this. This test file has PatchesNotBuiltYetStopTheRunNamingThemselves, which checks prepare's error text for each unbuilt entry. The game output suite has StopsAtThePatchThisBuildLacks, which skips itself when nothing is unbuilt. The patch-pass benchmark filters unbuilt entries out with dynamic_cast. Now that every row has a maker, the fallback is dead code and these tests only exercise a placeholder.

I'll call row.make directly. I won't keep a null check around just in case, because it would hide a missing maker. That means every row must have a non-null maker, and I still need to confirm that in the table. I'll reword the comments so the table describes adding a row with a maker. The benchmark can then use the list as it is. I'll delete both tests, drop the includes only they used (unbuilt_patch, randomizer_error, tiny_world, plus settings and patch_list in the output suite), and probably remove the UnbuiltPatch header itself.